The LZ decoder refuses streams whose final match runs a few bytes past the stated output length. Packages in the wild hold such streams, so they fail to load. The decoder should accept them and return exactly the stated length, while still refusing truly hostile streams.

The decoder probably treats any match that would write beyond the stated length as corrupt, and fails the whole stream. That check is stricter than the data we must read. The encoder that made existing packages seems to let the last match overshoot into the output slack. The real data still ends where the stated length says. Rejecting such a stream costs us real packages and protects nothing, because the overshoot stays inside the slack. A match that reaches past the slack, or a bad distance, must still be refused; the existing hostile-stream test keeps pinning that down.

I see two ways to handle it. I could clip the match, or I could let it write into the slack and cut the result to the stated length. Either way the output must be exactly the stated prefix, and decoding must still stop at the stated length.

The test should build one token stream, three literals and then matches that make "abcabcab". It should state the length as 8, 7, 6 and 4, and expect each result to decode to the matching prefix. At 4 the overshoot is largest. The mutated-stream test should still pass, since it allows a clean failure or a decode to the stated length.